The public C header for libReportGenerator doesn't say who owns the text arguments, whether the library keeps global state, or what GenerateReportHtml returns. C and C++ callers need this to use the API correctly, especially from threaded programs.

The header's top comment only says that it holds the report and language entry points for C and C++ host programs. A caller cannot tell whether the library takes ownership of the `const char*` strings it receives. It also doesn't warn that the library keeps process-wide state: the current language, the text domain and the staging page that `RenderReport` and `GenerateReportHtml` work on. The `GenerateReportHtml` comment says it renders "like RenderReport" but never says what value comes back.

I want to document the contract where callers will read it, in the header, and leave the code alone. Adding locking or per-call contexts would change the ABI, and that is far more than this need calls for. The file-level comment will say that strings are NUL-terminated, only read, and stay owned by the caller, and that calls must be made one at a time. The `GenerateReportHtml` comment will say it returns `RenderReport`'s result. I'm inferring that it simply forwards that value, so I still need to check the implementation before stating it. No behaviour changes, so there are no tests to add.